Index deltas can only be announced in the first delta format today. A more compact format now exists, and publishers need to be able to announce deltas of it in the index. Updaters that do not know the compact format must keep ignoring those announcements and keep working. When an index carries both kinds for the same installed source, updaters that know both should take the compact one.

Right now the header reads only "#delta" lines. A Delta holds size, the source and result SHA-256 and the name, and DeltaName builds the name from the container and the source hash. FindDelta returns the one delta for a container and source. A compact delta can't go on a "#delta" line, because updaters that only know the first format would fetch it and fail to apply it. So I'm adding a separate tag, "#delta2", and a separate name ending, ".dl2". Older updaters probably skip a tag they don't know, and the test's "#delta3" row checks that an unknown tag is skipped without counting as a problem. I'm not putting a version field on the existing line, since old readers would reject or misread it.

Delta gets a version that defaults to 2. DeltaName takes a version, also defaulting to 2, so format 1 callers have to ask for it explicitly. FindDelta prefers version 2 when both formats exist for one source. The checker that matches bundle members must pass the delta's own version to DeltaName. Its name-length arithmetic still works because ".dl2" is as long as ".dlt". The tests should cover:
- a "#delta2" line with a ".dl2" name is read;
- a "#delta2" line carrying a first-format name is refused;
- with both formats announced for one source, both are read and FindDelta returns the version 2 delta.